Every place in the WASAPI output backend that obtains a COM interface and hands back one of our wrapper objects repeats the same sequence. It clears the out-pointer, calls the native method, returns early on a failed HRESULT, allocates the wrapper without throwing, and maps a failed allocation to AUDIO_E_OUTOFMEMORY. This appears in the audio client, endpoint, endpoint collection and audio layer, and the copies can drift apart. The behaviour should be defined once and shared. While the includes are being touched, the stray CNonCopyable include should sit sorted with the other project headers.

Today GetRenderClient and GetCaptureClient each reset the caller's unique_ptr, call pNative->GetService into a ComPointer, and return the HRESULT unchanged if it failed. On success they construct the concrete wrapper with new (std::nothrow), moving the ComPointer in. They return the original HRESULT, or AUDIO_E_OUTOFMEMORY if allocation gave null. CWasapiEndpoint::Activate, CWasapiEndpointCollection::Item and CWasapiAudioLayer::CreateDeviceEnumerator have the same body with different native calls. Nothing is wrong with any one copy. The risk is that a future fix lands in one copy and not the others.

I'll move this into a small template in its own header, WrapNative.h, parameterised on the concrete wrapper type. It takes the HRESULT, the ComPointer by reference so it can move from it, and the destination unique_ptr of the interface type. Passing the HRESULT in as a value is what lets each call site keep its own native call inline: GetService, Activate, Item, CoCreateInstance. A macro would work too, but it hides types and is harder to step through. A helper that takes a lambda for the native call is possible, but it is heavier than passing a value. Passing the result also means the native call runs before the helper body, so the helper must still reset the destination first. That keeps the current behaviour where a failure leaves the caller's pointer empty. It must also return success codes such as S_FALSE unchanged, not collapse them to S_OK.

With this in place, the four files no longer need <new>. The layer file no longer needs <utility> either, though the others still use std::move elsewhere. I'll also move runtime/CNonCopyable.h into sorted order in the other touched files. Tests should pin down three things: a failed HRESULT comes back unchanged with a null output; a success wraps the moved interface; and a null allocation yields AUDIO_E_OUTOFMEMORY, if that path can be forced.